The resampling filters build their contributor weights entirely in double arithmetic. When a weight's exact value lands on a half, the double product comes out as an exact .5 and rounding to even decides the result. The expected behaviour is different: the tie should go up or down according to which side of the true value the stored double scale lies on. So some weights are off by one, and resampled output differs slightly from the expected output.

Weights, kernel values and support bounds should follow that rule consistently with the other image operations. Nothing else should move.

Right now `filterKernel`, `sinc`, `twoPassScale` and `buildContributors` all work in double. For each destination index the code computes the centre as `i / scale` and the distance `d` to each source index. It evaluates the kernel, multiplies by 256 (and by `scale` when shrinking), and rounds the product with `roundEven`. Every intermediate is rounded to double along the way. When the mathematically exact weight is something-and-a-half, the small error carried by the double scale is often rounded away in that last product. The value then lands exactly on .5 and goes to even, whichever side the scale actually lies on.

I want the scale, the support width, each centre, and the kernel's argument and result to stay doubles. Those are the quantities whose double representation defines the expected behaviour. Everything between them should be evaluated extended, so the hair of error in the scale survives into `k`. A tie then resolves by the direction of that error. This means a `long double` copy of the scale for the arithmetic, with the centre and width rounded back to double where they are stored. The support bounds are the floor and ceil of the extended centre-plus-width, and the weight is rounded with the extended-precision round-to-even helper. The `allZero` shortcut should test against the extended scale too, so its cut-off agrees with what the weights would round to.

Inside `filterKernel` I evaluate every polynomial on a `long double` copy of `x` and convert to double only once, on return. `sinc` likewise takes and returns a double but forms `pi * x` and the quotient extended. For Lanczos3 the product of the two sincs is extended, while the argument to the second, `x / 3`, is handed over as a double. `rfNearest` keeps its comparisons on the plain double, since its half-open box must not shift. `rfLinear` keeps its range tests on `x` and only does the subtraction extended. `twoPassScale` divides extended and returns a double.

I could make the whole pipeline `long double`, scale and centres included. That would change which side values fall on in cases that are currently right. It would also diverge from the fast linear, point-sample and contrast paths, which likewise keep only their ratios as doubles and work extended around them. Doing only the final multiply extended would not be enough either: the centre and `d` already carry rounding that matters for the support bounds.

`long double` is not wider than double everywhere. On such a build this all collapses back to the old behaviour, and that still needs a look for the platforms we ship. The extended rounding helper has to be available here, which means pulling in its header. Other callers of `filterKernel` still get a double back and need no change, though I should probably confirm nothing depends on its old intermediate rounding.

Tests should pin a size pair where a contributor weight's exact value is a half. The weight should round in the direction the double scale errs, not to even. The same test should check the rest of that span, and that the spans' `lo`/`hi` bounds are unchanged for ordinary scales. A shrink case near the `allZero` threshold, plus nearest-neighbour at an exact half-pixel centre, guards the parts that must not move.